When I crawl a site, the unknown words are sorted into groups such as likely typo and site vocabulary, each with a reason like "British spelling" or "on 2 pages". When I save the project and open it again later, the grouping should come out exactly as it did right after the crawl. That includes the site page counts behind the reasons. Without that, a reopened project could sort or explain its words differently from the crawl that produced it. I want a regression test that pins this round trip down.

The session tests already cover crawling, saving and settings. Nothing yet checks that the grouping of unknown words survives a save and reopen. Grouping depends on evidence: how many pages of the site write each word, and whether another spelling of the chosen language knows the word. If a reopened project rebuilt that evidence differently, its groups would drift. A reopened project might lack the site counts, or it might not have loaded the other-spelling dictionary. The intent is that the groups come from what the project stored, and a test should hold that in place.

I'll add a CrawlSessionTest case that sets up two packages in one folder: en-US with "install", "the" and "package", and en-GB with the same words plus "colour". The session loads English (United States), so the British dictionary is the other spelling. The fake site has three pages. The root writes "colour", p1 has the typo "isntall" and "frobnicate", and p2 has "frobnicate" again. Redirects are off. I'll crawl, wait until finished, collect the groups through the loader, save the project, then reopen it in a fresh CrawlSession with the same dictionary choice and compare.

For the comparison I'll build a map from each word to its group key plus its ReasonText. Comparing maps avoids depending on row order. The helper also expects LoadGroupedWords to succeed and siteCounts to be present, so a project that drops site counts fails visibly. The exact expectations pin the evidence. "isntall" should be a likely typo, "1 letter from 'install', on 2 pages of this site", because install is written on two pages. "colour" should be vocabulary as British spelling. "frobnicate" should be vocabulary "on 2 pages".

There are edge cases to watch. "isntall" is one page but one edit from a word on two pages, so it should land as a typo. "frobnicate" reaching two pages has to give the ManyPages reason rather than NoNearWord. I need to check the page-count threshold in the grouper: kVocabularyPages is 3, so the "on 2 pages" expectation depends on how counts fold in and needs verifying against the grouper. The first session is scoped so it is destroyed before the reopen. The test needs the map header and the loader header included.